The room can only be walked, not changed. I want to look at a cell and clear its column, or fill the aimed-at column with a chosen kind, undo mistakes, and save the edited room as a map picture with the start where I stand. That way rooms can be built from inside the program.

Today Scene holds the grid, the occlusion map and the fly camera, and it has passes for drawing, but nothing that changes the room. Editing needs three things on Scene. The first is a current pick: the cell the eye looks at, taken from camera.eye and the direction to camera.target, refreshed every update so a crosshair outline can follow it. The second is a RoomEditor that owns the undo history. The third is a selected ColumnKind, which the keys "1" to "5" set; a test pins "5" then "2" ending on Glass. The declarations go in the header, and the bodies go in a separate SceneEdit.cpp so the file holding update stays focused on the frame loop.

An edit calls refreshPick first, so a click always acts on what is aimed at now. If nothing is hit, it returns quietly. Clear acts on the picked cell itself, while fill acts on the column in front of it through fillX and fillZ, and fill also gets the eye's rounded column, probably so the editor can refuse to wall the viewer in. After a Done edit I cast the visibility again at once and reveal the columns, which keeps the overlay and the light correct from the next step. Unchanged stays silent, and any other refusal prints one line. Undo recasts on Done or Unchanged. Saving writes roomMapPixels with the eye as the start and prints the path, or the error.